The CLI merge command joins only native capture files (.cap). Users who hold pcap, pcapng, snoop or Network Monitor captures cannot merge them. Merge should accept any format the program reads, and write one native file with records in the order given.

Today this file's header comment and the help text registered through gMerge both say merge joins native capture files (.cap). RunMerge hands the inputs and the output to the merge routine, and that routine currently expects native input. The merge and split library is being widened so that other formats are read frame by frame and written out as native records with their time stamps. Native records are still copied byte for byte. Once that lands, the CLI text here becomes wrong. RunMerge itself probably needs no change, because it only passes paths through and the library does the format detection.

So the work here is the wording. The top comment should say that inputs may be of any format and the output is always a native file. The registrar description should list CAP, pcap, pcapng, snoop and Network Monitor, and say the result is one native .cap in the order given. The split command's text needs the same fix. A test should merge a pcap input with a native input and check the record count and the order. It should also check that an unreadable non-native input fails with the corrupt-file message followed by the reader's reason in parentheses.